When uninstalling leaves the helper registered, the log always says it did not confirm the fans back under automatic control and will hand them back once the machine answers. That misleads when the helper never answered at all. The log should say only what was actually seen.

Today `uninstall` logs `keptText` whenever `result.kept()` is true. That text assumes the helper answered but its machine was silent about the fans, so it promises the fans come back "once the machine answers". When the hand-back is `HandBack::noAnswer`, nothing is known of the fans, and that promise is unfounded. I'll add a second constant beside `keptText` saying only that the helper did not answer and the fans were not confirmed back. The uninstall code then picks between the two on `result.handBack`. A separate string is better than rewording `keptText` into something vague, because the answered case has a real expectation worth stating.

The comment on `keptText` should describe both cases. In the test, which loops over every state, I'll pass a capturing `DiagnosticLog` and collect messages starting with "Helper left registered". I'll check there is exactly one when kept and none otherwise. For a silent helper the message should contain "did not answer" and not "once the machine answers", and the reverse for one that answered.